The map-painting header still declares the rotation marks and the readable-scale calculation, but that belongs elsewhere. The rotation mark is now something the tile art must keep clear of when it places a name. The set-up sheet is also reworked around a plan of pages. Move these out so the header keeps only map layout and painting.

Today this header declares PaintRotationMarks, RotationMark (a triangle in a tile's 200 x 200 box for rotations 1..6), MinNameMillimetres = 2.0 and ReadableScale, next to MapBoxSize and PaintMap. The tile painter now includes rotation_mark.h and feeds the mark's box into NameBox, where it counts like a clearing. So the mark geometry has to live where the tile art can reach it without depending on the map painter. I drop those declarations here, and with them the QPolygonF include, which only RotationMark needed.

The readable-scale logic probably moves into the new page planning, since the sheet's layout tests with FixedMetrics and the A4/MinScale constants are going away. Every caller of these functions still needs checking and pointing at the new headers. The tile-art test for the mark sitting on edge r goes from its current file; it should be kept, or something like it added, next to rotation_mark.h, together with a check that a name plate never meets the mark.